Callers of the regular-file API must dig failure reasons out of a thread-wide error storage and remember to acknowledge them. A forgotten acknowledgement leaves a stale error behind. Opening and reading should return their outcome directly, with the system's error code, and the image server's file reader should use that.

Today FileReadJob::execute() calls RegularFile::open, which returns a bool. On failure it has to call kor::ErrorStorage::ack() before replying RESULT_INVALID_IMAGE, or the reason lingers in thread storage. readFully returns an int64_t where -1 means an error before any byte, so the job clamps negatives to zero to get a count. The file layer is moving both calls to return kor::Status. open can fail with the system's code, or with kInvalidArgument for a magic link or a path that is not a regular file. readFully reports the count through an out-parameter, and that count holds the bytes read before an error.

This job only needs to know whether the open worked, so checking .ok() replaces the ack. For the read, I keep the behaviour that any failure turns into a short count: I start count at zero, ignore the returned Status on purpose, and let the size check after it catch a short read. calcHash, Source and openFile need the same conversion. Tests should check the message returned by open instead of ErrorStorage::reason().